When an ABIF trace is refused, the user only learns that the file is not recognised, or that its version is unsupported. Every structural problem looks the same: file too short, bad entry count, directory offset too low, directory or entry data running past the end. Nobody can tell from the error what is wrong with the file or where. The refusal should say which check failed and, where it makes sense, the byte offset in the file that check was about. This matches what the SCF and ZTR readers now report, so a bad file can be diagnosed without a hex editor.

Right now `CAbiRead::loadImage` has a single `fail` lambda that clears the object and throws `CInvalidFileException` with a kind and the file name, nothing more. Several conditions share one `fail()` call. Count zero or top bit set, directory below `minimumDirectoryOffset`, and directory plus count times `entrySize` past the length are one `if`. The per-entry test also merges data offset too low, offset plus `dataSize` past the end, and offset plus elementSize times elementCount past the end. Once merged, the information about which condition fired is gone. `load` calls `file.fail()` bare when the file is shorter than the minimum, then copies the bytes into a `ByteImage` by hand.

The exception now carries a refusal reason, a check name plus an offset. So I'll make the lambda take that reason first, keeping the kind as an optional second argument so the version refusal can still say `unsupportedAbifVersion`. Then I'll split each combined condition into its own `if`, so every failure names itself. Offsets point at the field that is wrong. The version is at 4, the entry count at 18, and the directory offset at 26, which I use for both the low-offset and past-end directory checks. For entries I take `entryOffset` once and add 12 for elementCount, 16 for dataSize and 20 for dataOffset. The too-short case gets -1 because no single byte is at fault. `load` should use the same check name when it refuses early through `file.fail`, and it can use `readAll<ByteImage>()` instead of allocating and calling `readAt` itself.

The order of checks matters. A count of zero must be reported as an entry-count problem before the directory bounds are looked at. Inline entries are still skipped, so their offset fields are never judged. The arithmetic stays in 64 bits exactly as before. Only the branching changes, so which files are accepted should not change.

The tests should pin more than the message. Each failure case should also assert the reason text, for example that a directory past the end reports the directory check and not an entry check. That way a fixture refused for some unintended reason fails the test. A helper that locates a tag's directory entry would let tests check the reported offset against the real field position.